A few lines in the audit-key source run past the project's column limit: the line that reads the key file name from the ini file, the invalid-key message thrown when reading, and the owner-only open call used when creating the key. The formatter flags them, and long lines are hard to read in review. The wanted result is code laid out to the project style, with no change in behaviour.

The audit-key code has three statements that overflow the column limit. In `caminho`, the `nome` initialiser chains `ArquivoIni::ler(...).toString().trimmed()` on one line. In `le`, the `throw ChaveInvalida(...)` carries a long Portuguese message with `.arg(arquivo)`. In `leOuCria`, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 sits on one line. The other files touched with this one get the same treatment (the tests, the audit module, the ticket layout, the PDF writer), so this is probably a pass of the formatter across the project after a limit change, not hand edits.

I'll break each statement the way the formatter wants. The initialiser and the open result go on a new line after the `=`, and the exception argument goes on its own line inside the parentheses. I won't rewrap the message string or split it into pieces. Keeping it whole means the text users see and grep for stays byte-for-byte the same. The open flags, mode, error paths and the owner-only comment stay as they are. No tests are needed beyond the existing ones still building and passing; the checks that the key file is owner-only and the invalid-key messages should behave exactly as before. A formatter check on the file should come back clean.